Placing a top-level window before it is shown does not follow the frame-based contract. MoveWindow treats (x, y, width, height) as the outer frame. GetWindowRect is meant to report that same frame. But until the window is visible, the decoration is ignored: the client area gets the whole requested size, and the reported rect leaves the decoration out. A dialog centred before showing therefore lands off-centre once the title bar appears. The test for this has to allow slack. Frame placement and the reported window rect should be exact whether or not the window is visible yet.

Today MoveWindow, for a top-level widget, computes the extra frame width and height from frameGeometry() minus the widget size. It does this only when isVisible() is true and uses zero otherwise. It then moves the widget to (x, y) and resizes the client to the remainder. GetWindowRect returns frameGeometry() directly. Qt only knows a widget's decoration once it is shown, so before that both calls behave as if there were no frame. Placement done in a constructor or before show() therefore describes the client, not the frame, and the window shifts by the title bar height once it is decorated. The viewer test that centres a preview dialog hides this with an EXPECT_NEAR tolerance of half the decoration.

I want one source of frame margins that works in both states. When the widget is visible I can derive per-side margins by comparing frameGeometry() and geometry(). Before it shows, I can force the platform window into existence with winId() and ask windowHandle()->frameMargins(). If there is still no handle, I fall back to empty margins. Per-side margins matter, not just extra width and height: the client's origin is offset by the left and top decoration, so a plain setGeometry() at (x, y) would put the client's corner at the frame point. MoveWindow should instead call setGeometry with the origin shifted by left/top and the size reduced by both sides, clamped at zero. GetWindowRect becomes geometry() expanded by the same margins, so the two stay symmetric.

Creating the native window early is a side effect, but it is cheap and probably harmless. Platforms that report zero margins before mapping just fall back to the old behaviour. Child widgets are unaffected. The test should drop the tolerance and require the frame's left and top to equal exact desktop centring.